Several SingleInstance tests repeat the same three-step setup inside their per-case loops. Each takes a fresh temporary home's config folder as Folder, creates that folder on disk, and works out the lock file's path in it. This repetition clutters tests that are already long and case-driven. It also invites drift if one copy is edited and the others are not. The setup should be written once in the fixture and used the same way by each of these tests, with no change to what any test checks.

In ALockNoRunningCopyHoldsIsTakenOver, TheComputersIdDecidesOverItsNameWhoseLockItIs and OfTwoStartsAtOneInstantOverWhatNobodyHoldsOnlyOneRuns, every loop iteration makes a TTempHome. It then assigns home.ConfigDir() to the fixture's Folder member, calls fs::create_directories(Folder), and stores TSingleInstance::LockFileName(Folder) in a local `lock`. The rest of each iteration depends on both pieces: Folder is passed to TSingleInstance constructors, and `lock` is written to or planted. So a helper has to leave Folder set as a side effect and also return the lock path.

I'll add a small fixture method next to Receive. It takes the TTempHome by const reference, sets Folder, creates the directory, and returns the lock file name. I'm deliberately not turning it into a pure function that returns both values. The tests already read Folder directly afterwards, and returning a pair would make each call site wordier than the three lines it replaces. I'll name it after what it yields, and give it a comment saying it also takes the folder as Folder, because that side effect is easy to miss.

Ordering matters. The directory must exist before the lock content is written, and Folder must be set before any TSingleInstance is built. The helper does all of this before returning, so the iterations behave as they did. The TTempHome still belongs to the loop body, so the folder's lifetime doesn't change. Other tests in the file may still spell out the same setup; I'll look through the rest of the file and convert any remaining copies. No new test is needed. The existing cases passing unchanged is the check that this is only a refactor.